Formula search by mass is slow. For every candidate combination it recomputes the lightest and heaviest mass that the remaining element positions could add, and it steps through many combinations that cannot land in the window. Searches should skip those branches cheaply and give identical results.

Today `Prunable` rebuilds, on every call, the suffix arrays of minimum and maximum mass of positions i..n-1 from `searchMin_`, `searchMax_` and the atomic weights. In exact mode it also calls `PYX_CData::ExactAtWeight` again for each position. It then reports the first level whose prefix cannot reach the window. All of these suffix values depend only on the bounds, and the bounds are fixed once `InitFindFormula` has run. I want to compute them once. So the header gets per-position `lo_` and `hi_` counts, `massNom_` and `massExact_`, and suffix arrays sized `MaxFormEntries + 1` so the empty tail at n has a slot. `PrepareSearch` fills them at the end of `InitFindFormula`.

The pruning itself changes from reporting a level to moving the counts. `Prune` now returns an int state for test, moved or exhausted. Going down a position only lightens the prefix. A prefix that is too light can therefore end its parent branch, and a prefix that is too heavy can jump straight to the largest count of its position that still fits. Exact masses move from `Extended` to `double`. The old 1e-6 margin on the exact window must not be lost, and that still needs a look. Tests should check that the results match a brute-force search, in both nominal and exact mode, including windows right at the edge and searches with a single position.